Today a control has only one way to intercept its messages: replacing its WindowProc. That breaks down as soon as two independent pieces of code both want to watch a control. Each has to save and restore the previous procedure, and removing them in anything but reverse order corrupts the chain. We need a way to stack several interceptors in front of the window procedure, each able to pass the message on, and each removable on its own in any order.

A second problem: a control freed during message handling, for example by its own click handler, can be touched again afterwards. It should stay alive until its current message is done.

Right now Perform builds a TMessage, copies window_proc_ so a replacement during the call does no harm, calls it, and returns the result. The only way to get in front of a control is SetWindowProc. That is a single slot, so chaining is left to callers, and unhooking out of order loses whoever hooked in between. I also want a single entry point for delivering a message, so that anything sending messages to a control goes through the same path.

I'll split Perform so that it calls a new Dispatch(TMessage&), and Dispatch does the real work. Dispatch takes a Hold on the control for its whole duration, so a control released or freed from inside a handler isn't torn down underneath the running procedure. It still copies window_proc_. If there is a hook list with entries, it runs the hooks newest first, each calling `next`, and the copied proc comes last. Otherwise it calls proc directly.

HookWindowProc lazily creates a shared TWindowHookList and appends an entry with a fresh id. It returns a TWindowHook token holding the shared list and the id, and destroying the token removes that entry. Keeping the list in a shared_ptr means a token can outlive the control, or be dropped mid-dispatch, without dangling. The return value is [[nodiscard]] because discarding the token would remove the hook at once. The list type and token live in their own header, which the control header now includes. TSizeConstraints also moves out to its own header at the same time.

There is one more spot in HandleMouse. Click() can free the control, so after it I check Destroying() and return before MouseUp touches anything. Tests should cover: hooks running newest first with the proc last; a hook that doesn't call next, which stops delivery; removing tokens in arbitrary order, with the remaining hooks still chained correctly; a hook removed during its own dispatch; and a control released from its OnClick without MouseUp firing afterwards.